The loopback progress test is too loose. It only checks that a few status messages appear in a rough order, so a phase that goes missing at the end, a phase shown twice in a new place, or an unexpected extra message would pass unnoticed. It also runs a whole exchange of its own just to look at the progress log. Users rely on the progress dialog to tell them what the exchange is doing, so the test should pin the exact sequence of phases. It should also check progress during an exchange that receives jobs and refuses some inspections, not only a clean one.

Today ProgressShowsEachPhase seeds two jobs, runs a clean exchange with one inspection, and then looks up entries in port.progressLog with std::find. It asserts that the title is present and that "Logging in...", "Receiving Inspections...", "Sending Inspections..." and "Logging Out..." appear in increasing order, and that the log ends at "position: 100". The weakness is in the lookup helper. A missing entry maps to log.size(), so if "status: Logging Out..." never appeared, the last comparison would still pass. Nothing checks "range: 0-100", and nothing catches an extra status that slips in between phases.

I want one exact expectation instead. I will take the log, skip every "position: " entry because percentages are noise, keep only the first time each remaining entry appears, and compare that against the full ordered list. The list starts with the range, then the title, then the four statuses. The final "position: 100" check stays. A dropped, renamed, reordered or new phase then fails with a readable diff of the two vectors.

I will fold this into InspectionsThatCannotTravelAreLeftOutAndNamed rather than keep a separate test. That exchange already runs and is the more demanding one: some inspections are refused, one id does not exist, and the exchange does not report full success. To make the receive phase real, it needs a job in the store, so I seed "T-1" for today and switch the call from std::nullopt to ReceiveMode::Today. The existing checks on outcome.sent, outcome.notSent, the named inspection and the stored "G-1" should still hold, since receiving a job should not change what gets sent. That still needs a look when I run it. Because AddInspection runs before the exchange, I clear port.progressLog after setup so that only the exchange's own progress is judged. Setup probably writes to the log too.

One edge case is deduplication. Some statuses may be shown more than once, for example once per batch. By keeping first occurrences only, I test the order in which phases start without tying the test to how often they repeat. A phase that comes back out of order after a later one would not be caught, but that is an acceptable trade for stability.

The server behaviour tests get the same treatment. The three-wrong-passwords case and the not-stored-without-DONE case share one RunningServer, with each connection in its own scope. The test name says what both halves cover.